Runs of `vexolite apply` with `--set` always build on the filter's last-used settings. A scripted run therefore depends on whatever an earlier run or dialog session left behind. Scripts need a way to start from the filter's Default Settings so their results are reproducible. The user-facing option for this is `--defaults`.

Right now BuildDescriptorWithChanges copies state.lastDescriptor. If that copy's size doesn't match the scripted settings, it asks ProbeCurrentSettings for the filter's current settings instead. It then applies each SettingChange on top. Either way, the base is whatever the filter last remembered, so nothing lets a caller start clean. I'm adding a SettingsBase parameter with two values, kLastUsed and kDefaults, instead of a bare bool, so call sites read clearly. When the base is kDefaults, I still start from the same descriptor. Then every item whose key resolves through FindScriptedSetting to a setting with limits is overwritten with that setting's default value, before the changes are applied.

Items without known limits keep their remembered values, and the header comment should stay honest about that. Every caller, apply and probably preview among them, has to pass the new argument. A test should pin down two things. With kDefaults and a stale last descriptor, limited settings come out at their defaults. An explicit change still overrides the default.